The command-line tool's result files say too little about how a run was set up. Anyone reading the output later cannot tell the grid size and spacing, the membrane and beam radii, the wavelength, or which mirror map file was used. They also cannot see which actuator voltages the mirror's rules changed from what was asked, or by how much. Separately, the refusal messages for runs the model cannot compute are written out in more than one place and can drift apart. The output should be self-describing, and the CLI and the windows should give the same refusal wording.

Today BatchSimulation reports Separation() but nothing about the run geometry. The step size, pupil and beam radii live inside the mirror's DMInfoClass model and in data_, so the file writers have no way to reach them. I will add a Geometry() accessor that fills a RunGeometry. For n it uses data_.GridSize when that is positive, otherwise DMModelMain::kGridSize. When a model is loaded, dx is Diameter_m / (n * GridFill - 2), the membrane radius is half the diameter, and the beam radius is diameter times local_.BeamFraction over two. That matches how the engine sizes its grid. With no mirror, those three fields stay at their defaults rather than risking a null dereference. The Gaussian radius, wavelength and far-field size come from constants and data_. A small MapFile() returns the mirror's MapFileName, or an empty string when none is selected. The FITS headers and JSON summary written by the result-file code will consume both.

In Simulate, ApplyVoltages already gives me `changedByRules` as a summary. I will also copy each entry of applied.changes (actuator, requested, applied) into result.changes, so the summary can list exactly what the rules altered. That means SimulationResult needs a matching element type.

RunRefusal repeats the refusal strings that SessionMessageText in the windows also carries. I will move them into one inline RunRefusalText next to the RunStart enum. RunRefusal keeps its own wording for the CLI-specific cases it handles explicitly: "already going" and "no mirror selected". It then falls through `default` to the shared text.

One case needs a look: RunRefusalText returns an empty string for Started. If RunRefusal is ever called with Started, it now yields "" instead of the old generic "did not start" line. Probably callers only use it on refusals.

Tests should pin down:
- that Geometry() uses kGridSize when GridSize is zero;
- the dx formula on a known mirror;
- that the changes list matches what the rules clamp;
- that both front ends produce identical refusal text.